When the settings file is absurdly large (several megabytes), the editor should not try to load it: it should start with default settings as if the file were missing. Saving settings afterwards must leave that file exactly as it is, not rewrite or cut it down.

Right now LoadSettings goes to the INI file once, through a single IniSession, reading each key with readString and readInt. As far as I can tell, nothing checks how big the file is, so a file full of junk gets read whole. The write path probably has no guard either. The other INI readers already have a size limit, StartFileSizeLimit, which the standard-texts reader uses for its list. The settings code should probably follow the same rule: a file over the limit reads as missing and is never written. Loading through a single INI session, rather than a separate file read per key, already gives one place to apply that check. I still need to look at how WriteSettings decides whether it may touch the file.

The test I want puts valid keys at the top, StartUp=2 and WebProg=/bin/true, then about 5 MiB of semicolon comment filler. I expect this to be over the limit, but I should confirm that against the actual constant. Because real values sit in front of the filler, getting StartUpTool 0 and an empty BrowserPath proves the file was rejected as a whole rather than parsed partway. After WriteSettings, the bytes on disk must still match the original content exactly.